The device overview decides by itself what each numbered port is. It treats anything shaped like a network address one way and everything else as a system serial device. A new kind of port means editing the overview as well as the comm port's list of kinds. The overview should learn each port's kind, description and state from the port kinds, as the comm port does.

Today the survey behind the overview checks each name in the port map with NetAddress::looksLikeOne. A network port gets its description from the texts unit and its state from DeviceDiagnosis::ofNetwork. Everything else is treated as a system device and diagnosed with DeviceDiagnosis::of. That bakes the two kinds in. I want the survey to ask the PortKinds list which kind takes each name, and let that kind describe and diagnose the port. The kind still needs one yes/no answer: are its ports device files the system lists among its serial devices? If so, the overview also shows the by-id name, USB facts and driver. I'll add that to PortKind as a virtual that defaults to false, so only the serial kind has to override it. I'll also reword the header comment so it says the overview asks the kinds too, not only AnyComPort.

Devices the system lists that aren't in the map have no kind and keep DeviceDiagnosis::of. surveyDevices and DeviceOverview now need the PortKinds, so their callers must be updated. The overview tests will build the kinds over the same map, opened record and facts. They should check that serial rows still carry the system's facts, and that network rows get the kind's description and diagnosis.